The test ALongLineReadsAsOneParagraphWhereverItIsCutIntoRows is flaky on busy machines. It grabs the window after a fixed pause, and if the fade-in has not finished by then the text is drawn with fainter ink, which throws off the row-versus-whole-line comparison. The test should grab only once the view is fully visible. Separately, warnings raised during each case should be checked: a stray warning ought to fail the test, while Qt's harmless animation-timer message should be tolerated.

Right now each case waits until more than one markdown document exists, then calls harness->settle(400ms) and counts on that one pause to cover both the fade-in and the rows being cut off the GUI thread. On a loaded machine frames arrive slowly, so after 400ms the text can still be partly faded in. The grab then shows fainter ink and the drawn-line comparison goes wrong. Closing or replacing the window while the animation is still running also makes Qt's animation timer print a warning. I'm keeping the settle only for the off-thread row work. Ahead of it, I'll wait with waitUntil until the view's "risen" property is exactly 1.0, which is the real end of the fade, so no longer guessed delay is needed. I'm assuming "risen" reaches exactly 1.0 when the animation ends. That is worth confirming in the QML.

The test swaps its window sixteen times, and Qt 6.4 can still log "QUnifiedTimer::stopAnimationDriver: driver is not running" when the animation driver moves from one scene graph to the next. That message tells us nothing about the views. So at the end of each case I'll drain harness->takeWarnings() and call ADD_FAILURE with the case name for every warning except that exact string. Then real regressions still show up, and the known noise does not fail the run. Probably takeWarnings needs to exist or be checked in the harness.